The report menus and the reports panel in the main window do nothing yet. Every report scope is only marked as unavailable, and the "Report font" entry under Settings → Font is disabled as well. Table reports over the remote collection should now actually run: picking such a scope, from the menu or from a report's panel button, should ask for the report's parameters and show the result in the preview. Users also need to be able to pick the font that reports use.

Right now `rebuildReportMenu` builds a submenu for each report, and every scope in `report.scopes` goes through `unavailable`. Each toolbar button in the reports panel is wired to `showUnavailable(hint)`. In `buildStaticMenus` the report-font item is also a plain `unavailable` entry. So the scopes are listed in the interface, but nothing behind them can run. The first thing that can work is a table report over the remote collection. I'll add `runsAsTableReport(report, scope)` to decide which scopes are live and `runTableReportForRemoteCollection(report)` to run them. These are declared in the header, with their bodies in a separate reports source file. I'll also add `chooseReportFont`. The header needs to include ReportMenu.h so it knows `ReportScope`.

Where it matters, I'll keep the existing `unavailable` path for every scope the predicate rejects, so unsupported scopes still look the way they do today. The menu and the button can list the same scopes, and both should use the same predicate so they don't drift apart. I'll copy the report index into the lambda as an int instead of capturing the loop variable by reference. For buttons, I only change those where `runsDirectly` is false. A report without a window of its own gets a `QMenu` parented to the button, filled with its scopes and popped up at the button's right edge. Buttons with `runsDirectly` keep showing the unavailable hint for now. Parenting the menu to the button means it is destroyed together with the button when the panel is rebuilt.

A test should check three things. Only scopes accepted by `runsAsTableReport` become enabled actions in both places. Other scopes stay unavailable. A non-direct button opens a popup that lists its scopes in order.